The code-page override for reading DBF text only accepts a codec name such as "windows-1251". A bare number like "1251" is not honoured the same way. Users think in DBF/Windows code-page numbers, so a numeric override should select that code page.

The decoding test table in DbfEncodingTest::decodesText_data already covers how the override interacts with the language-driver byte and the .cpg contents. The "override beats cpg and byte" case passes the name "windows-1251" and expects 0xCC to decode as the Cyrillic "М". There is no case where the override is just a number. The override path probably hands the string straight to a codec lookup that does not recognise bare digits, so "1251" most likely falls through to the byte or the default. I want a purely numeric override to be read as a Windows code page. Mapping it to a "windows-" name seems simpler than keeping a separate table.

The test should pin this down without help from anything else. I'll use language-driver byte 0x26, no .cpg file, and the override "1251", and expect the same "М" from 0xCC. The override then has to win on its own. The numeric handling itself still needs work in the resolving code. It is also worth checking whether other numbers, or strings with leading zeros, behave sensibly.